With Chinese input on, a window opened, or never typed into, since Chinese input went on still gets a Space, digit or comma exactly as typed. This lasts until the first letter or Ctrl+Space is pressed there. Full width and Chinese punctuation should apply from the very first key in every window while Chinese input is on.

Today an XIM client hands kvr the keys of a context only once told to, and that first happens at an on-key typed there. Until then, punctuation and spaces bypass kvr, so kvr's global settings do not reach that window. The fix is to have contexts forward from their making while Chinese input is on, and from focus-in for contexts made earlier. When Chinese input goes on, the focused context must start forwarding too. The bar controller is where input turns on, either by showing the bar or by toggling the mode. Its world interface needs a ChineseInputOn notification, whose real implementation calls into the XIM side.

In this bar test I want to pin down the count. The notification fires once per transition to on and never on the way off. Toggling from Chinese to English must not add to the count. Toggling back, or hiding then showing the bar, adds one each time. The recording world simply counts the calls.